Non-UI code such as the query screens, the configuration reader and the save routines reaches into the widgets layer only to report errors. Error reporting should be available from the core layer, so these modules no longer depend on widgets, and the prompts and answers must stay as they are.

Right now the error handler in ListView1_KeyDown's StepRunner call forwards to UtilesUi::TrataError with no button override (std::nullopt) and the routine name "ListView1_KeyDown", then returns the operator's answer. That single call is the only reason this file includes widgets/UtilesUi.h and has a using declaration for q42::UtilesUi. The same pattern appears in the configuration lookup, the save-error path, the consumption calculation and the dialog base class. I want a free q42::TrataError at the core level, so I can drop the include and the using here. Keeping a wrapper in UtilesUi would leave the dependency in place, so I won't do that.

The arguments and the returned value must pass through unchanged, because Cfg branches on vbIgnore and ErrorGrabacion branches on vbRetry, vbIgnore and vbAbort. I still need to check that the new declaration reaches this file through an existing core header, probably core/MsgBox.h. A test should pin down that the handler returns the scripted answer and that the routine name appears in the prompt.